BackgroundRead's `done` callback, and the bookkeeping that runs with it, can still run after the BackgroundRead object is destroyed. This happens whenever the QObject passed to Start lives longer than the reader. Once the reader is gone, nothing should arrive. Callers should not need to supply a context object just to receive ends.

Today Start connects QThread::finished to a lambda that captures `this` and `done`, and delivers it through the caller's `context`. The destructor stops every job and waits for it. But a `finished` emitted before or during that wait is already queued to `context`. If `context` outlives the reader, as the test's local QObject does, that queued call later runs `std::erase(m_running, job)` on a destroyed object and may call `done`. The problem is that the receiver's lifetime is not tied to the BackgroundRead that the lambda touches.

Checking liveness inside the lambda would be clumsy. Instead, I'll give BackgroundRead its own receiver QObject, held in a unique_ptr and created in a new constructor, and drop the `context` parameter. Destroying the receiver with the reader discards its pending queued calls. The header then needs the full QObject include rather than a forward declaration. The Done comment should say ends come on the thread that started the read and never after the object is gone. SuggestionsPanel, TMainForm and the test simply stop passing `this` or `&context`. The test should reset the reader while a read is running, then process events, and confirm that the late `done` never arrives.